The long by-hand desktop session never opens the TV or music tabs, never checks the update dialog when the service is down, and never sees the catalogue's error panel. The service now serves each TV channel and music track as its own page that plays a web clip. The error panel now also names the address that failed and says where to set another one. Nothing shows that a channel or track really plays in its pane, that the manual update check reports an unreachable service differently from "nothing newer", or that the whole error panel is visible and its retry hint restores the catalogue once the service is back.

The session test in DesktopByHand drives the real program under X without a window manager, clicking and typing through menus and dialogs. Its last part ends with a 提示： dialog closing, and then it checks that the program is still running. Three things the program now does differently get no coverage. The TV and music panes load service pages where each channel or track plays a clip in an HTML5 element. The manual update check reads the update file again. The home error panel has grown from the "Error！出错了" heading and four hints to include the failing service address and three lines on where to set another one, and the panel is laid out again so that all of it shows.

For the panes, I loop over tabs.tv and tabs.music. For each tab I click it, wait up to 15 seconds for a button in the catalogue area in the episode-button colour, click it, and then wait up to 20 seconds for box_moves to report motion in the catalogue. Motion is the only sign I can see from outside that the clip is playing, rather than just that the page loaded. I keep one shot per tab, then go back to the library tab so that the later steps start from the usual view.

For the update check, I use a small helper that chooses menu item 4, waits for the 提示： window, pauses briefly, grabs its pixels, saves a shot, clicks its single button and checks that it is gone. I run it once while the service is up and keep the result. Then I note demo->port(), stop the service and run it again. I don't want to hard-code either message, so the check is that the two dialogs differ: either their boxes differ or the grabs differ by more than 100 pixels. That is enough to catch an unreachable service being reported as "the latest".

The error panel needs the service to be down while the catalogue navigates. Typing "x" into the search field and pressing Return forces a request to the service, which should fail into Web1_NavigateError. I only want to read text below the waiting image, so I take the image rectangle from layout::waiting_panel rather than from guessed offsets. That means including the pane-pages header, and I place it after the toolkit's headers because it brings in the X headers that the test's key names rely on. I pass a nominal 32×32 image. I still need to confirm that the image's top and height come out where the program actually draws them. I then count white text lines in that region. There should be at least 9: the heading, four hints, the address and three configuration lines. The blank lines in the caption should not count as text lines. If all of them appear, the resize after set_caption has worked.

For the retry, I start a fresh DemoService with the same media folder on the same port, because the program's configured service_url still points there. The retry hint is the fourth text line, at index 3. I assert at least four lines before indexing, so that a short panel fails cleanly instead of reading out of range. I click a little to the right of that line's left edge, at its vertical middle, and wait up to 20 seconds for first_episode_button to appear again.

Together these pin down several things. A channel and a track each produce visible motion in their pane. The manual check without a service says something other than what it says when nothing is newer. The error panel shows all nine or more lines. Its retry hint really reconnects. And the program survives all of this.